On Windows, folder and file names with non-ASCII characters fail. The convert command cannot create or check its output folder when the name is outside the system code page. Paths the user gives are UTF-8 text, and they should work as typed on every platform.

PrepareOutputFolder passes the UTF-8 std::string folder straight to std::filesystem::create_directories and is_directory. On Windows, building a path from a narrow string reads it in the active code page, not as UTF-8. So an accented or CJK folder name becomes a different name or an invalid one. The folder then either fails to be created or is created under a garbled name. On POSIX the bytes pass through unchanged, which probably explains why this went unnoticed there. I want one conversion point in common/file_names.h: PathFromUtf8 going in and Utf8FromPath coming out. Wrapping both calls here with it keeps the function's string interface and its error messages unchanged. Switching every caller to std::filesystem::path would spread the encoding question across the code instead of settling it in one place.

The same narrow-string pattern shows up in analyze's extract folder, source expansion, the file writers, the ini reader, file times and ProgramFolder. All of them need the same treatment, and _open becomes _wopen on Windows. A test should make an output folder whose name includes non-ASCII characters, run PrepareOutputFolder, and check that a folder of exactly that UTF-8 name exists and the call returns empty. A second check should point it at an existing regular file and get "it is not a folder".